Reading commands that can take long, such as walking a section or a whole brain and running a search, currently run on the main event loop. While they run, the window stops responding. They should run off the loop so the window stays responsive, while each page still gets its answers in the order it made the calls.

Right now every synchronous command runs on the main loop, one at a time. That includes those that walk a brain. The page depends on that order: a save finishes before the commit that follows it. The only exception is the all-notes list, which runs as a task. The page waits for it, but the window does not. Section walks, other brain walks and search still block the loop, and they are read-only. So they can move off it as long as ordering is kept.

Spawning each call on the TaskPool would break ordering. Two searches could finish out of order, or a walk could start before an earlier save. Instead, each of these commands gets a lane of its own (lib/lanes). A call enters its lane only after every call before it has run on the loop. Calls in a lane run one at a time and are answered in order. The loop handles everything else meanwhile. Tests should check that a walk sees a preceding save, and that repeated searches are answered in call order.